The main window's Clipboard tab does not show what is currently on the system clipboard. When the user switches to that page, its text view should display the clipboard's text, including non-ASCII text such as Cyrillic. It should also refresh whenever the commands are updated while that page is active, so the view never shows stale contents.

The main form has a PageControl tab widget with a tsClipboard page holding a memClipboard plain-text edit, and UpdateActions brings the commands up to date. Right now nothing probably copies the clipboard into that editor, so the page stays empty or stale. I want the form to read the clipboard text whenever the current page becomes tsClipboard. I also want it to do so inside UpdateActions when that page is the current one. Then both a tab switch and a later command update show fresh contents. Hooking only the tab's currentChanged signal would miss clipboard changes made while the page is already open. Watching QClipboard::dataChanged would also update the editor when the page is hidden, and that is more than the page needs. I still need to check how UpdateActions is triggered elsewhere, and whether it makes sense to add a guard so the editor is only rewritten when the text actually differs, which would save the user's scroll position.

The new test sets Cyrillic text on the clipboard, switches to tsClipboard and compares the editor's text, which pins down Unicode round-tripping. It then sets "second", calls window_->UpdateActions(), and expects the editor to follow. The test needs QApplication and QClipboard headers.